The parameter-file tests are more verbose than they need to be. Lenient parsing of hand-edited files and the centre-code rule that both numbers must be present are checked in two separate slots. The atomic-write test also carries a setup check that adds nothing to what it tests. The suite should read more compactly while keeping the same behaviour checks.

Today `parsingIsTolerantOfHandEditedFiles` checks `parseIntegerFields` on malformed and oversized tokens and on whitespace-only input. `centerCodeNeedsBothNumbers` separately checks that `parseCenterCode` accepts "010 -3" and rejects "960" and "960 x540". Both are about reading hand-edited files leniently, so I fold them into one slot, `parsingOfHandEditedFiles`. A one-line comment above it keeps the centre-code rule visible, since it no longer has its own name. Every existing comparison stays as it is, so coverage does not shrink; only the slot count does.

In `atomicWriteReplacesWholeFileOrNothing` I drop `QVERIFY(dir.isValid())`. The assertions that follow, beginning with `writeFileAtomically`, are what the test is about. This matches the trimming under way in the other test files, which fold several checks into one `QVERIFY`. `cleanup` still resets the write fault injector after each slot, so merging slots does not change fault-injection state between the parsing checks. Nothing else in the file needs to change.